Starting a transfer job from the main dialog needs one consistent path for every kind of job. The user picks a drive from the drive list and starts an operation. If that drive is already in use, they should get an informational notice. If the device cannot be opened or no worker can be started, they should get an error specific to the operation. Only when the job really starts should the progress timer, the status text and the busy animation begin.

This file holds small launch helpers: one formats a string with a drive letter and one finds the directory used for free-space checks. The dialog still needs a single routine that turns the current drive selection into a device and starts the job. Without it, each start handler probably builds the `\\.\PhysicalDriveN` path and reacts to the outcome in its own way, and those copies drift apart. I will add a `CCorvaneDlg` member here that takes the job kind, the failure string id, the timer id, the status text and the animation clip. Each operation then calls it with its own values, and the shared steps stay in one place.

The routine reads the row from `m_comboDrive`. It uses `g_driveTable[row].szDriveNumber` only when the row is at least 0 and below `DRIVE_TABLE_SIZE`, and otherwise falls back to an empty string. With no selection, the path therefore has no number, and opening it should probably fail, which surfaces as the not-opened error rather than an out-of-range read. The `StartTransferJob` result decides the next step. `TRANSFER_DEVICE_IN_USE` shows `IDS_DRIVE_IN_USE` with an information icon. `TRANSFER_DEVICE_NOT_OPENED` and `TRANSFER_NO_WORKER` both show the caller's failure string as an error. Both paths return before any UI changes. The switch has no default, so I still need to confirm the result type has only these values. Failures inside the worker, such as an image that cannot be opened, are handled on the worker side and stay out of this routine.

The existing handlers should be reduced to calls into the new routine. Tests should check each result code: the right message and icon appear, and no timer is set. On success they should check that the timer starts with `TRANSFER_TIMER_PERIOD`, `IDC_STATUS` gets the status text, and the clip plays in a loop.